When a workplace's conditions cannot be met at all, month creation just keeps restarting the month until it runs out of time or ends with the general "cannot staff" notice. The user never learns that no valid month exists, or what would have to give to make one possible. When the heuristic passes keep failing, the exact model should be consulted. If it proves there is no month, creation should stop and say so, list the smallest set of changes that would allow one, and, when the session asks for it, write the nearest month. Otherwise the roster should be left as it was.

Right now `RunCreationPasses` loops on `OnePass` for as long as `repeat` stays set. A failed pass simply starts the month again. Nothing in that loop can tell "the heuristic hasn't found it yet" apart from "there is nothing to find." So an impossible workplace burns the whole time limit. Then `StartAction` falls through to `cannot_staff_` or to the generic failure branch. The exact side already exists: an LP model of the month, a relaxation variant that yields a least total shortfall, and a runner that solves on a thread and can be stopped. The driver just never uses any of it.

I'll give the driver an `exact_` member, built from the context, and start it inside `OnePass` once the pass has got past its early checks. That way the solver works in the background while the heuristic runs. The natural point to ask it for an answer is where the month would otherwise start again: after a pass, with `repeat` still set and `run.RosterComplete` false. If `AfterFailedPass(loaded_fixed_)` returns anything other than `kGoOn`, I clear `repeat`. The exact side has then either settled the matter or, probably, supplied a month itself. Polling there, rather than blocking on the solver before the first pass, keeps the heuristic first for the common feasible case and costs nothing when a pass succeeds.

Lifetime needs care. `exact_.Reset()` goes next to the other per-run resets in `StartAction`. `Stop()` is called after the pass loop and again before `run.DeadlineMs` is cleared at the end of `StartAction`. The second call covers paths that leave without finishing the loop, such as a load failure or an unexpected stop. So `Stop` has to be safe to call twice and must join the thread. A stopped solve's partial result is no answer, and the new runner test pins exactly that: `Poll` gives nothing while running, and gives `kStopped` after `Stop`.

Reporting gets its own `ReportNoMonth`. It sets `kNoMonthExists`, turns the relaxation into readable lines, and states the total. It chooses the "least" or "some" wording depending on whether the relaxation was proved minimal. When `WriteNearestMonth` is on in the session, it writes the nearest month. In `StartAction` this check comes before `cannot_staff_`, because a proof of no month is the stronger statement. If nothing was written and there is a `before` snapshot and a `table`, the old block is put back, so the sheet isn't left holding a half-made month. The message box reuses the cannot-staff title with an exclamation icon. The new message constants and the relaxation and nearest-month support in the fallback still need adding alongside.

Tests should fix the numbers the user will see. For the known infeasible workbooks, the month model must come back infeasible and the relaxation must solve. Its total must match the expected value (14 for t7-cannot-staff, 2 for t8-care22-tight), and the listed items must add up to that total. Otherwise the message would state a total its own lines don't explain.